When a machine has no real input device, the PulseAudio server falls back to a sink's monitor as the default source. Microphone capture then starts successfully and records the computer's own output as if it were the user's voice. In that case the microphone start should report "no input device", the same as when there is no default source at all.

Today start_locked asks the server for its default source and takes its sample spec and name whenever source_info returns something. A missing server, an empty default source, or a source without a format all leave the spec invalid and end as "no input device". A monitor source has a valid format, so it passes and capture runs on the sink's output. I can't tell a monitor by name reliably, but pa_source_info carries monitor_of_sink. SourceInfo should record whether that index is valid, and start_locked should treat a monitor just like an absent source. Doing the check where the info is built keeps callers free of Pulse internals. Other users of source_info may want to know too, which is probably the case for system-audio capture, and I should look at how they use it.

The boundary test needs to set "speakers.monitor" as the default source and expect TV_START_NO_INPUT_DEVICE. It then restores "mic" and expects TV_START_OK, so the tests that follow still see a running capture. The test has to stop capture first, and that stop adds a third "Microphone capture stopped" line, so the stop count goes from 2 to 3.